Each cached piece mask owns a separate shadow surface, so building a mask needs a display. Without one, the mask logs "Failed to create shadow surface!" and is left with an empty box. That box is the geometry the image code and the drawing code rely on. Every mask also carries a whole surface that is only ever drawn as a black silhouette, and every piece image is blitted in full even though most of it is transparent. I want a mask's inside and bounding box to be worked out with or without a display. The shadow should still be drawn as the piece's black silhouette, and drawing should cost less.

Today `CPieceMask::Build` stamps the outline and then calls `BuildShadow(context.display)`. That function resets the box, then allocates a surface the size of the mask, sets its colour key to white and fills it white. It locks the surface and writes zeroed pixels wherever the mask byte is 0, extending left, top, right and bottom as it goes. If the display is missing or `NewSurface` fails, it logs and returns before it reaches the loop. So the box stays at 9999 and 0, and `ClampedBox` then treats the mask as having nothing inside. The box is plain geometry, yet it is held hostage to a surface that `DrawGroup` only uses to blit a black shape at the shadow offset.

I will split `Build` into `SetKey` and `DrawOutline`, and replace `BuildShadow` with `FindInside`. `FindInside` scans each row for maximal runs of zero bytes and records each run as a row, a start and an exclusive end in `insideRuns`. It updates the box from the run ends, keeping `right` and `bottom` exclusive through the final increments as before. This needs no display, no log line and no owned surface, so the destructor becomes default and the display, surface and log includes go. For the shadow, `DrawGroup` asks the display to fill those runs in black at the offset, through a `FillRuns` call that takes the runs and a colour. That keeps the silhouette without a per-mask surface.

I prefer this to keeping a lazily built shadow surface. A mask can be built before a display exists, or while it is gone, and a rebuild hook like `BuildShadow(&display)` would still leave the box wrong in between. Runs are also compact and they describe exactly what the silhouette is.

Once the box is trustworthy, the image blit can be narrowed. An image is transparent outside its mask's box, so when the mask's width and height match the image I blit only that rectangle, offset by its top-left corner. When the box is empty I skip the piece. If the sizes differ I fall back to the whole image, so a mismatched pair is never cropped wrongly. In the same spirit the piece images are filled directly for each turn, reading the unturned picture at the turned coordinates inside the mask's box. The two scratch buffers, `RotateScratch` and the bytes-per-pixel helper all drop out, and `PreparePieceBuild` no longer sizes `puzzle.scratch`.

Edge cases to keep in mind:
- A hollow inside a row has to split that row into two runs rather than bridge it.
- A mask with no inside must give no runs and the box of 9999 and 1 that loops skip.
- A run that reaches the right edge must close at `width`.
- Calling `FindInside` again must clear the old runs first.

For the tests, the rebuild test drops its assertion on scratch size and keeps the check that the cache is emptied and no piece points at a freed mask. It also drops the pixel-by-pixel turn comparison. I would rather pin that correspondence where the image filling is tested, and here keep the right-edge tab check on image 1 and the no-display failure log. The straight-edge test at cell 48 still checks the body square. On the runs, it checks there are 48 of them, the first at row 24 starting at 24, and the last at row 71 ending at 72. At cell 16 without a display the box must come out as 8 to 24. Blanking byte (12, 10) and rerunning `FindInside` must give 17 runs, with run 2 ending at 12 and run 3 starting at 13. Filling everything with 255 must give 9999, 1 and no runs.